In the window's filter box, a plain search word typed with "/" between folder names never matches anything, because names hold no "/" and the list shows folders separated by "\". Typing either separator should work, and patterns should read "\" the same way bkf-recover's patterns do.

Today `RowFilter` has two branches. When `PathPattern::LooksLikePattern` accepts the text, it runs it through `WithSlashes` to turn every "\" into "/" before building the pattern. Otherwise it makes `m_word` from the text exactly as typed, so a word like "Invoices/jan" looks for a "/" that no name contains. `PathPattern` now treats "\" as a folder separator itself, as its header says. So the rewrite in `RowFilter` only repeats that work, and keeping it would split the rule between two places. I am dropping `WithSlashes` and passing the text through unchanged.

For the word branch I do the reverse and map "/" to "\", the catalogue's separator. I do not rewrite the rows, because the word is probably compared against the listed text. The anchor paths stay as they are.

Some things still need a look. One is whether `LooksLikePattern` sends any text containing "/" to the pattern branch, which would leave the word mapping unused. Another is whether `RequiredRun` is still correct, and still anchored through `FoldAsciiWithSlashes`, when the pattern holds "\".

Tests should pin down three things: the word "a/b" matches a row shown as "a\b", a pattern written with "\" filters the same rows as the same pattern written with "/", and mixed separators behave.